The transfer benchmark only measures a fast terminal over loopback. That tells us nothing about how the run behaves when the terminal itself is slow to answer, which is what real devices do. We want the benchmark to also pull a set of records from a terminal that waits a couple of milliseconds before each answer. It should report how long that run takes next to the least time those waits allow, and fail if the run is much slower than that. The record count should be settable as `--slow-records`. Separately, the "within 3x the floor" target should hold for both movement files, not just the empty one.

Today `measure` builds a temporary folder, seeds the movement file, starts the emulator, fills the one-row terminal table by hand and fills a TransferSettings by hand. It then times TransferRun over R repetitions. It does this twice, for an empty file and for one holding M lines. Every figure it reports reflects a terminal that answers at once. So the fixed per-answer latency a real device adds is never exercised. A driver that serialises badly or adds work between requests would look fine here.

The emulator probably accepts a delay argument, passed through `EmulatorProcess::Options::extra`. That needs a check, but if so I can reuse the same harness. A second measurement, `measureSlow`, starts a terminal with `--slow 2` and an empty movement file. It generates S records and times the run. The terminal-row and settings code would then exist in two places, so I pull both out into `addTerminalRow` and `runSettings` and have both measurements call them. Writing a separate, stripped-down harness would risk the two drifting apart.

The useful yardstick is the least the delays allow. The driver sends one request at a time and waits for each answer, so the answers come one after another. The total delay is the number of answers times the delay. Counting them: Hello, the new-record count, the start of the read, one per batch of 1000 records, the empty batch that ends the read, and the end of the link. That is 3 + ceil(S/1000) + 1 + 1. I compute the batches as (S + 999) / 1000 in 64-bit, then multiply answers by the delay before dividing by 1000, so there is no integer rounding. The target is run time at most 1.5 times that least time. That is loose enough for loopback noise but catches a driver that adds real work per batch.

For repetitions after the first, the state must be reset exactly as before. I cut the movement file back to zero lines, remove the dated backup, stop the terminal, regenerate its records, and restart it with the same extra arguments. Because the port can change, I edit the table row with the new port. After each run I read the status and count the lines. If the run did not complete or wrote the wrong number, I return early without a median. That leaves runSeconds at 0, and the completion check, which reads the status and the line count, reports MISSED. The `notSlower` target also requires `slowDone`, so a failed run cannot pass by being quick. If `--slow-records` is 0, the least time is still positive, since the four fixed answers plus the end-of-read batch remain.

The parser gains `--slow-records` through `toUInt`, and the usage text gains the flag in both the header comment and the fail message. The delay stays fixed at 2 ms in Options, since the task asks only for the count to be settable. Meanwhile `fast` is currently tested only against the empty file. I extend it so the full file must also finish within 3x its floor, and relabel that target line to say so.

The output adds a slow-terminal block with the outcome, the median wall time, the least time along with its answer count, and the ratio of the two. It also adds two new target lines, and both feed into the exit code. In testing I want to see that the answer count matches what the emulator actually sends for a given S, probably by checking the emulator's request handling. I also want the run to complete with exactly S lines across repetitions, proving the reset between runs is complete.